Today, every install that checks for updates is offered a new release as soon as the signed changelist names it. The vendor cannot stage a release to a growing share of installs over time, so any problem in a new release reaches everyone at once. The updater should honour a staged rollout that the signed changelist describes. An install should be offered the release only once the share being offered covers that install. It should log why it is or is not offered, and it should decline when the rollout description is malformed.

Right now checkChangelistSignature verifies the claim, logs its signing and expiry dates, and hands off straight to checkVersion. That step compares versions and prompts the user. The verified ChangelistClaim is then dropped, so nothing downstream can read what the signature vouches for beyond the version. I want to keep the accepted claim as an optional member on Update and consult it in a new withinRollout step. checkVersion calls that step after its comparisons and before the prompt, and closes when it declines. Reading the rollout from the claim's otherFields means only signed data decides staging, not the unsigned changelist text.

The parsing and arithmetic belong in rules/rollout_rules.h. Those are parseRollout, rolloutShare, rolloutPosition, isInRollout and rolloutText, and they can be tested without Qt widgets. withinRollout only glues them together with the current time and installId(). The position is probably derived from the install id together with the version, so an install isn't always first or always last across releases.

Edge cases: with no accepted claim, as in an unsigned build, the step returns true and behaviour is unchanged. A malformed rollout declines and logs the parser's message, rather than silently offering. Kind::Everyone skips the position computation. Tests should pin down the following in the rules code. Share grows with time. Position is stable per install and version. The inclusion boundary in isInRollout is exact. Malformed input yields a non-empty message. The header's flow comment also needs updating to mention the new step.